Each of our benchmark files that times a kx operation against its OpenCV counterpart carries its own copy of the same harness. That includes the thread-CPU clock, the millisecond wrapper and the compare loop with its counters, plus the same include list. The page-text drawing and the smoothed-noise source are duplicated as well. The copies have started to drift in small ways, such as whether the image type is reset and whether OpenCV is optional. Fixing one means fixing all of them. I want one shared harness so that every benchmark measures and reports `kx_ms`, `opencv_ms` and `ratio_vs_opencv` the same way.

Today the binarisation benchmark file defines `threadCpuMillis` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, along with `millis` and a `compare` that takes only the state and two callables. That `compare` builds `pageImage()` itself and creates a `KIT_GRAY` kx image. Inside the loop, with timing paused, it memcpys the page into the image and resets `imageType` to `KIT_GRAY`, because our operations work in place and can change it. It then times ours, and times theirs only when given. `BM_MultiLevel` passes `nullptr`, since there is no OpenCV counterpart for it. When theirs is missing, only `kx_ms` is reported. The morphology, filter, drawing and geometry files repeat nearly the same code. Each differs in the image kind, whether `imageType` is reset, and whether the OpenCV side writes into a restored copy.

The duplication is the root of the drift. The morphology loop never resets `imageType`, and unlike this file, the filters one always requires `theirs`. I want a single header with a single `compare`. The source Mat and the kx image type become parameters, so each file chooses its own input. The shared version must keep the behaviours the files depend on. It resets `imageType` on every iteration and tolerates a null `theirs`, reporting only `kx_ms` in that case. It also needs some way to restore a drawing target on both sides, which the drawing file expresses through an extra options argument. It keeps `cv::setNumThreads(1)` and the `DoNotOptimize` calls.

One alternative is to keep a thin local `compare` in every file that fills in defaults. The morphology and filter files still do that, because their call sites already pass only callables or a type. Here, though, each benchmark calls `kxbench::compare` directly with `pageImage()` and `KIT_GRAY`, through a `using` declaration. A wrapper with one caller per benchmark would add nothing. I also pull the repeated line-of-words loop into a helper. It takes the RNG, the word table and its count, a colour callback and a line type. This file draws grey text in the 20–70 range with `LINE_AA`, while morphology draws value 1 with `LINE_8`. The loop bounds and the 110-character line length have to move into the helper unchanged.

There is one edge case. The random sequence must stay identical. The helper has to call `rng.uniform` in the same order: words first, then colour, then thickness. Otherwise pages that are seeded with 2024 would differ and the timings would no longer be comparable with earlier runs. The noise fill that follows uses the same RNG, so any change in how many draws the helper makes would shift that too. The smoothed-noise generator keeps its seeds, 12345 in filters and 777 in the other one.

Beyond this file, morphology, filters, drawing and geometry switch to the header. The header has to include benchmark, OpenCV core and imgproc, `<functional>`, `<cstring>`, `<ctime>` and `kxpre.h`, since the files no longer include these themselves. The drawing file only needs `<cmath>` and `<vector>` locally. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look.

To check the result, I run every benchmark. Each comparison should still report `kx_ms`, `opencv_ms` and `ratio_vs_opencv`. `BM_MultiLevel` should report only `kx_ms`. The numbers should be in the same range as before. I also want to confirm that the generated pages match byte for byte, by hashing `pageImage()` before and after the move.